The blend screen works out a three-base mix for the chosen base, but it only fills its own text boxes. Nothing outside the screen learns which bases it suggested. The other screens (questionnaire, lucky draw, impression) are starting to report their outcomes to a shared result board. The blend screen should report its outcome there too, so the advice is visible in one place.

Today HaigohiKeisan puts mix.first, mix.partner and mix.third into txtMix3 and stops there. Form now offers showResult, which does nothing when no board is set, and it withdraws the result on hide and when the form is destroyed. I only need to build an advice::Result with Method::Blend, set the chosen entry of cboBase as the perfume label, and add the three bases. The combo text probably carries a leading number, so I strip it with advice::withoutLeadingNumber, the same way the questionnaire screen cleans its text.

The bases come from a calculation, so some of them may be out of range. I add only those that fall between 1 and blend::BlendBaseCount, and I take their names from character::BaseName. That avoids asking BaseName for an invalid number. A test should pin down that a combo change puts a Blend result with the combo text (without the number) and only the in-range bases on the board. It should also check that hiding the screen clears the board.